Metafiles (WMF/EMF) load but cannot be drawn. Any attempt throws "Metafiles cannot be drawn yet", so picture loading fails and a metafile cannot be turned into a GIF frame. The size the metafile reports is also not taken from its header on load. The graphics layer should let metafiles be drawn at their header size by a player that lives in a higher layer. When no player is present, drawing should still fail clearly.

Today TMetafile keeps the stream's remaining bytes as m_Records, and Draw always throws EInvalidGraphicOperation. LoadFromStream never sets the width and height, so a loaded metafile has no usable size even though ProbePictureSize can read one from the header. Playing the records needs vector drawing, and this platform layer does none. So instead of building a player here, I add a static hook: a function-pointer type taking the metafile, canvas and rect, stored in an atomic. Installing it again just overwrites it. Draw loads the pointer and throws "No metafile player is installed" when it is null. An atomic plain pointer keeps the hook cheap and avoids any dependency on the upper layer.

On load I read the header with ReadMetafileHeader and fall back to 0 x 0 when it fails. The placeable-WMF test helper now needs a real checksum, probably because the header reader checks it. Tests in the platform layer and the codec install no player, so the codec's tests pin the new message. The picture-loading test should show that a metafile holding only an end record becomes a white bitmap of the header's size.